Every test area keeps its own copy of a log-capturing helper, each with a different name, a different query method (Contains, Saw, Has) and different matching rules. Some must be installed by hand and some install themselves. I want one shared helper so tests read the same everywhere and behave consistently.

In this texture-from-picture test I build a zzfactory::CaptureLog and call Bv::Log::SetCurrent on it by hand, because that class never installs itself. It also never uninstalls itself, so once the local goes out of scope the global log probably still points at a dead object. The fixture in the same area does the same thing in SetUp. Meanwhile nettest, zztest, the geometry tests and the picture tests each define their own variant. I'll move them all onto a single support header whose capture object installs itself on construction and uninstalls on destruction, then delete the per-area copies.

The tricky part is matching. Contains and nettest's Saw match substrings, while zztest's Has and its Saw require an exact line. This test's expected text has no trailing newline, but other callers pass lines ending in "\n". So the shared Has probably has to match substrings, or this assertion fails. The nettest copy took a mutex, so the shared one should stay safe for logging from network threads. Geometry callers still need All(). I'll also check the callers that relied on exact matching, Count, HasPrefix or Joined. This test should still expect the "[H] Create render texture" line, and the explicit SetCurrent call goes away.